When a control is destroyed, the paint manager can keep pointers to it. A control renamed after attaching still resolves by its old name. Deleting the root leaves the manager holding it, and a pending update can still point at it. After deletion, nothing should lead to a dead control.

Today ForgetControl clears weak references, stops the control's timers and nulls async notification senders. For the name map, it looks up only the control's current GetName() and removes that entry if it maps back to the control. A control that was renamed after attaching is still registered under its old key, so FindControlByName on the old name returns a dangling pointer. The function also never touches root_ or updateList_. Deleting the root directly therefore leaves the manager painting and routing mouse input into freed memory.

I can't trust the current name, so I'll scan every key in nameMap_ and remove each one whose entry is this control. I gather the keys first and remove them afterwards, so the map isn't changed while I iterate it. I'll null root_ when it matches and remove the control from updateList_.

A separate fix belongs in AttachRoot. Re-attaching a root that is queued in delayedCleanup_ must take it out of that queue.

Tests should pin down three things. A renamed-then-removed control leaves neither name findable. Deleting the root yields no root and no notifications on paint or mouse move. A root taken back before the queue runs survives and still handles clicks.